The in-game preview scene decodes its 800x600 picture and allocates its drawing as soon as it is constructed, and its black mock-up boxes allocate their drawings too. Most runs never show the in-game scene, so this costs startup time and memory for nothing. The picture and the drawings should only be produced when the scene is actually shown or painted, or when something asks for the picture. The colour repaint of the mock-ups must still look exactly right whenever the scene does appear, including in window grabs of a hidden scene.

Right now the InGameScene constructor calls set_outer_size and clear, which makes an 800x600 RGB32 surface. It then loads ":/images/in_game.png" and paints it onto that surface. black_box does the same sizing and clearing for every mock-up box. The preview pane's repaint_colors then blends the two mock-ups' backdrops from game.picture(), and each highlighted strip's from its mock-up, even while the scene is hidden. Nothing is deferred. PictureBox's resizeEvent and set_border_width also re-sync the surface, which would allocate it straight away.

I'll rely on a PictureBox mode that sizes the widget but drops the drawing until first use. Resize and border changes must not recreate the drawing while it waits. The scene then decodes its picture on demand, at most once. That happens on showEvent, on paintEvent, or when picture() is called. The paintEvent hook matters because a grab paints a hidden scene without showing it, and the comment in resizeEvent notes that a grab also sends pending resizes. After decoding, the scene emits a signal, and the pane repaints the backdrops then. I could have kept picture() const and decoded it lazily in the pane. But decoding also has to happen when Qt shows or paints the scene, so the scene has to own this.

repaint_colors has to change as well. It stores the four backdrop colours and amounts. If the picture already exists, it blends now. If not, it only sets the back colours and waits for the signal. Tests should pin down several things. has_picture() is false after construction. Showing, grabbing or calling picture() decodes the picture exactly once. A colour repaint before decoding still yields correctly blended mock-ups once the scene is grabbed.